TextView has two lookups, one finding the block holding a byte offset and one finding the block holding a UTF-16 unit. They repeat the same walk over the blocks and differ only in which field they compare. A fix to one can miss the other. The walk should live in one place, with both lookups behaving exactly as they do now.

Today placeOfByte and placeOfUnit each call checkLayout and walk blocks_ from an empty Place. On every step they add the block's bytes, its units and heightOf(block) to the running place. They stop at the last block, or at the first block whose running start plus its size passes the value. The only difference is the comparison: one uses p.byte against Block::bytes, the other p.unit against Block::units. I am adding a private placeOf that takes a pointer to the Place member, a pointer to the Block member and the value. The two private functions become one-line calls. Member pointers suit this because the comparison is just a choice of field. A lambda or template parameter would be heavier and would add nothing here.

The walk still keeps all three running totals whatever it compares, so callers get the same Place back. The edge cases should stay as they are. A value at the text's end, or past it, lands on the last block. A value exactly at a block's end moves on to the next block, because the comparison is >=. I am updating the header comment so the new helper is described. Tests should check both lookups at block boundaries, at zero, and at the text's end. They should also cover text where bytes and UTF-16 units differ, such as multibyte characters and surrogate pairs, so that swapping the two fields would fail. While in this file, I am also making linesBetween call heightOf once per block instead of twice, and giving deleteBackward's UTF-8 continuation-byte test the `continues` helper. That helper probably needs a quick check.